The hex reader only accepts data records in rising address order within each image. A record whose address is lower than the end of what is already laid is refused as out of order, even when it fills a hole or sits below everything laid so far. Many tools write records in other orders, so valid files are turned away. Records should be placed by address whatever their order. Each image spans from its lowest to its highest given address, with 0xFF wherever no record gives a byte. Bytes given twice, or a span too long for the image, are still refused. This must also hold for the provisional second image and its rejoining with the first.

Today putDataRecord keeps only `layout.next`, the address behind the last byte laid. It rejects any record below that as `Fault::outOfOrder`, memsets 0xFF over any forward gap, and appends at `layout.length`. The provisional image behind a 000004 record works the same way. placeProvisionalImage flags a rejoin fault as soon as its first address falls below `first.next`, and it derives a limit from where the first image would pass 0x8000. imageStart then works out the image's start from `next` and `length`. The whole design assumes the image grows only upward, and that assumption is what I have to remove.

I will track each image as a span from `low` to `next`, with a bit per address that marks which bytes in the span are only fill. A record overlaps when any byte in its range is inside the span and not a gap, so givenAny checks exactly that. Before laying a record I compute the new low and high and compare the span against the room. The first file gets up to segmentTwoOffset; the second gets the rest of imageCapacity. After laying, the bits between the old span and the record become gaps, and the bytes the record gives are cleared. The reference model in the tests probably moves to a map from address to byte. That is fine for checking but too slow here, and a bitmap needs no allocation.

Records that go downward are the costly case, because the laid bytes have to move up. To keep that rare, I will leave spare room below the span, as much again as it spans with the record, where the room allows. The bytes then sit above the image's origin until settle moves them down. Settling has to happen wherever code expects bytes at the origin: when the room above runs out, before a provisional image starts, at the start of the next file, and once after all records in a new outer putImages that wraps the old loop. Sorting records before laying them would also work, but it means buffering the whole text, and the reader streams through a fixed window.

The gap bitmap has to live somewhere, and the reader promises to touch nothing outside its buffers. So readImage takes one more zeroed buffer from the caller and must leave it zero again. forgetGaps clears only the marked span of each image, including the first image's while provisional. Each image then starts with a clean map in its part. I still need to check that every rejection path calls it as well.

For the provisional image, noteRejoinFault records the first record, in text order, that would break the first image's rules on rejoining. That is either an overlap with the first image's given bytes, or a combined span past segmentTwoOffset. setProvisionalLimit keeps the fast path below the first image's records and inside that span, so the general loop is the one that notes the fault; fastpath.cpp probably needs a look to make sure it respects the limit and the new fields. Rejoining can then AND the two images byte by byte. Where one gives a byte the other holds 0xFF, and the first image moves up when the provisional data go lower. The page-split check stays on the first placement.

Tests should lay records in reverse order and in scattered order and get the same bytes as in order, with 0xFF in the holes. They should cover overlaps in both images and in a provisional image that then rejoins, and spans just inside and just past the limits with their messages. After every text, accepted or refused, the gap map must be all zero.